The words for value cells (off, on, high and low power, wide and narrow, companding, scrambler) are listed in all three languages in more than one place: once for rewriting document cells when the language changes, and again for checking imported CSV lines. The two copies can drift apart. One shared list should define them, so that a language switch and an import always agree on which words are recognised.

Right now `rewriteWordCells` has its own table of rules. Each rule ties a set of column numbers to the known words in Simplified Chinese, English and Traditional Chinese, and then to the active `ValueWords` entry. For every channel row the function swaps any known word for the active one. Off is matched in columns 2 and 4 and in columns 7 through 11. On is matched in 7, 8, 9 and 11. Power is in 5, width is in 6, and companding and scrambler are in 10. `LineChecker` repeats the same word sets in its constructor and matches them through `matchWord`. The two copies already differ in small ways. The checker trims the text and ignores case, while the rewrite compares the cell exactly. The lists have to be kept in step by hand.

I am moving the knowledge of which words each column holds into one shared table, `ValueWordTable`, with `wordsOfColumn` and `find`. The checker then asks that table. This file's private helper goes away, and whatever rewrites cells on a language change should probably use the same table. I still need to check where that call sits now. Tests should confirm two things. Switching the language turns each known word in each column into the active word and leaves unknown text alone. The CSV check still accepts words from any of the three languages in the right columns.